The AI Tools screen feels slow: after every switch it asks list_tools for the busiest destinations of all time. On a large events database that grouped query takes seconds. The list should come back quickly, with exactly the same rows, order and skipped count as today.

Today list_tools_answer calls events::app_summary on a fresh EventStore with no time bound and a limit of 200. That runs the full grouped query over every row in events.db on each call, and the screen makes that call after every switch. The activity cache already reads only the rows appended since its last pass and rebuilds when the row count stops matching. The natural move is to keep per-destination all-time tallies in that same pass and give list_tools a call that reads from them. A separate cache, or a cheaper SQL query, would mean a second incremental reader to keep correct, or would still scan the whole table.

The awkward part is that the cache drops rows before its cutoff. So rows with ts >= 0, or a ts that is not a number, must be counted all-time before that drop happens. Rows the windows no longer reach must still be counted. The cache needs a `now`, so I pass events::unix_now(). The skipped count must also match, and the log warning stays as it is. A test should compare the cached answer with app_summary on random rows with many small groups, at several limits, so that counts tie at the limit. The data should include NULLs, blobs, text and negative times, and deletions that force a rebuild.